Other instances read the directory of windows that each instance publishes, and that directory is rejected as a whole as soon as one window has a long title or class name. One window with a title of a few thousand characters then makes every window of that instance invisible to the others. Texts of any length should be read back, in the same line format that writers use today. Publishing the directory, checking whether a window is already in it, and looking up shared message names should also avoid the extra copies they make now.

ParseDirectory reads each window line with sscanf into fixed buffers: 31 characters for the handle, 1023 for the hex class name and 4095 for the hex title. Before that it refuses any line longer than 4000 characters. Every byte is written as two hex digits, so a title of about two thousand characters already fails. A failure returns false for the whole directory, not just for that line. That is the bug. Raising the limits would only move it, so I want a parser with no length limit.

I'll split each line on single spaces into fields and require at least five, the first being "W". I'll parse the handle as hex and the thread as decimal with std::from_chars, which must consume the whole field. The old code ran strtoull over the handle text and ignored anything that did not parse. A malformed handle is now rejected, which matches how a bad hex class or title already fails through FromHex. Fields past the fifth are ignored, much as sscanf stopped after four conversions. Runs of spaces give no empty fields. Tabs are no longer separators, but our writer never puts one there.

The writer has to stay byte-for-byte compatible, because older and newer instances read each other's files. WriteDirectory uses snprintf with "%llx" and "%lu" into a 64-byte buffer, then joins temporary strings per window. I'll append straight into one string reserved from an estimate: the header plus, per window, a fixed 48 bytes and twice the length of both texts. std::to_chars writes lower-case digits with no prefix, as %llx and %lu do, and a 24-byte buffer holds any 64-bit value in base 10 or 16. ToHex turns into a thin wrapper over an in-place AppendHex, which keeps the "-" for an empty text. The parser relies on that "-", since an empty text would otherwise leave an empty field.

Written is a std::set<HWND>, rebuilt after every write and searched in Changed. A sorted vector does the same with one allocation. I'll sort it and search it with std::binary_search, both using std::less<HWND>, because std::less gives pointers a total order where raw < does not. The trade-off is a sort per write, which is cheap next to the file write.

RegisterSharedMessage copies every line of the name file into a vector just to find one entry. I'll count lines while scanning and stop at the first line equal to the hex key. The count before the match is then the index, as the vector position was. When the key is missing, Pos ends just after the last complete line. So a line cut short by a crash is still overwritten, and the 0x4000 cap still applies to the count of complete lines. The cstdio and set includes go away and charconv comes in.

Tests should cover a round trip of a directory whose class and title run far past the old limits. They should also check that empty texts survive as "-", that a handle field which is not fully hex fails, and that lines with fewer than five fields or without the "W" tag fail. Another check is that the written text is exactly what the snprintf format would give for large handles and thread ids. Finally, registering the same name twice must give the same number, and new names must take the next line's number, even after a truncated trailing line.